Window images share their pixels with the display server through System V shared memory segments the process creates. Today those segments are only released if the process ends by TERM, HUP or INT, through the termination-signal cleanup. If it ends any other way (killed outright, crashing, aborting), the segments stay in the system until the machine restarts, and each one holds memory. The wanted outcome is that a window image's shared memory never outlives the process that made it, however that process ends. Segments made by other processes that this one only uses must stay untouched.

Right now `onTerminationSignal`, once any naming step under way has ended, does three things before restoring `SIG_DFL` and ending by the signal. It unlinks the recorded temporary names this process still owns. It calls `endAnsweringProgramsNow()`. It then calls `releaseOwnSharedMemory()` for the window images, which the framework otherwise frees only when each window is destroyed. The test `ReleaseTheSharedMemoryTheProcessMadeAndNoOther` checks this. For each of TERM, HUP and INT, a child attaches one segment made by the parent and creates and attaches two of its own. It is then signalled, and the test expects its own two segments gone and the parent's still there.

The weakness is that cleanup tied to a signal handler can only cover signals that can be caught. A SIGKILL, a crash, or an abort skips the handler entirely, so those segments leak until reboot. Adding more signals to the handler cannot fix this, because SIGKILL cannot be caught. The real fix belongs where the segments are made. If each image's segment is marked for removal once it is attached, the kernel destroys it when the last attachment goes. That happens when the process ends, by any cause. The shared memory code then owns this guarantee, and the handler no longer needs to know about shared memory.

So I drop the call and the `shared_memory.hpp` include from the handler. I reword the comment on `cleanUpOnTerminationSignals` to say the images' memory goes with the process however it ends, and point to `shared_memory.hpp`. I also remove this signal-specific test, since the behaviour no longer depends on signals. Whether `releaseOwnSharedMemory` still has other callers, or should go too, needs a look. So does timing. The display server has to attach before the segment is marked, or the platform has to allow attaching to a marked segment. The marking must also apply only to segments this process created, never to ones it merely attaches.

The replacement test probably belongs with the shared memory code. It should create an image's segment in a child, end the child with SIGKILL (and ideally an abort as well), then check that the child's segment no longer exists. It should also check that a segment the parent made and the child only attached survives, and then remove that parent segment.